The program object hands out almost all of its working state as public fields: the options, the trojan list, the main window's model, the drive list, the system and Windows folders, the session-end flags and more. Tests, commands and helpers read and write them freely, so nobody can tell which paths are allowed to change, say, the options mid-session. This makes the start-up sequence fragile to reason about. I want that state kept inside the object and reached only through a small, deliberate interface. Start-up, logging and scanning must behave exactly as they do now.

Today `Program` declares `options`, `trojans`, `extensionlist`, `exceptionlist`, `localpath`, `sysdir`, `windir`, `databaseinfo`, `splashshown`, `mainwindow`, `archivepatterns`, the end-of-session flags, and the `DriveList` and `SystemInfo` components as public members. `initTimer` does much of its own setup on top of that. It fills `sysdir` and `windir` from the prefix through a local `folderWithBackslash` helper, which cuts the text to 127 characters and adds a trailing backslash when one is missing. It calls `LoadOptions(registry_, localpath, options)` directly. Near the end it assigns `kArchivePatterns` and appends `kScanExtensions` from the scan-lists header. Anyone holding a `Program&` can rewrite any of this state at any moment.

My plan is to make all of it private, with trailing underscores, and to give out only what outside code really needs. Commands and tests get the main window model and the drive list by reference. Options become readable through a const accessor. They can change only by reading the stored options, by the Options dialog's result, or by the command line's per-run choices. `closeRequested` becomes a query. `localpath` becomes a function, so every use in this file and in the database loader calls it rather than reading a field. An alternative is to keep the fields public and rename them. That would change nothing, because options could still be poked anywhere.

Part of `initTimer` should move. The folder fixing and the pattern and extension lists are not start-up steps. They are facts about the prefix and the scanner, so I'll set them where the object is built. Then `initTimer` only logs `sysdir_` and `windir_`, and the `folderWithBackslash` helper and the scan-lists include leave this file. The key constraint is ordering. `sysdir_` and `windir_` must already hold their values when `initTimer` logs them, when `LoadDatabase` passes them to `loadTrojanDatabase`, and when `ExpandDirMacros` uses them. Their formatting also has to stay the same: at most 127 characters plus a trailing backslash. Where the lists end up still needs a look. The old code appended the extensions onto whatever `extensionlist` already held, so I must make sure they are added exactly once.

Options loading becomes a member, `loadOptions()`, which reads every stored option except quiet. Quiet is handled on its own because a command-line run can set it for this run only. After `loadOptions()`, `initTimer` still forces `options_.splash` off for argument runs or quiet runs, so that order must hold. The log options are still read first through `LoadLogOptions` with `localpath()`, before the first log line.

Most of the rest is mechanical renaming inside this file, in the database loader, and in every test that used `program->mainwindow` or `program->DriveList`. Those tests will use the new accessors. The static `databaseNotLoaded` helper now reads `program.options().quiet`. Other commands and tests that assign to `options` will need to go through the new paths instead. I'll also check that `reloadDatabaseIfChanged` saves and restores `mainwindow_.busy` and the status text the same way as before.

The tests should pin down several things:
- The drive scan list still has one row per drive.
- The log still shows the system and Windows directories with their trailing backslash.
- The database still loads with the folder macros expanded.
- Quiet and argument runs still skip the splash.
- An option chosen on the command line survives the start-up read of the stored options.
- The extension and archive lists hold each entry exactly once after start-up.